Stepping through a movie one picture at a time is unreliable. The engine's idea of when the current picture starts and ends does not always match the picture the video decoder actually shows, so a step can land on the same picture again or skip one. This is worst when the media time falls a hair short of a sample boundary after the movie-to-media scaling. The engine and decoder should agree on which picture covers a media time. The engine should also be able to report the movie time at which the run of pictures leading up to a given time begins, starting from its sync picture.

Today each caller works out picture boundaries on its own. NextPictureChange floors the media time, asks the sample table for the sample there, then looks up its duration. PreviousPictureChange floors and takes the sample's start. VideoTrackDecoder::FrameAt truncates with SInt64(mediaTime), falls back to the last sample when nothing matches, and finds the sync sample with its own SyncSampleAtOrBefore. It then shows frames whose pts is at or before the exact mediaTime. A media time that comes out of MapMovieTime as, say, a tiny bit under an integer lands in the previous sample for the engine. The decoder, comparing against the raw value, may also stop a frame early. The step then goes nowhere. Even where the engine and decoder agree, they agree by accident, not by sharing a rule.

I want one place that answers "which picture is this, where does it start and end, and which sync sample does decoding begin from". I'll put that in a small PictureTimes header and use it everywhere, with a slack constant for the rounding tolerance. The decoder then compares pts against mediaTime plus that slack instead of the bare time, so it reckons the same way PictureAt does. Patching the floor/truncate calls one by one would keep the two rules drifting apart. SyncSampleAtOrBefore goes away from the decoder in favour of the shared helper.

Slack changes the edge cases. Because a time just short of a boundary now counts as the next picture, the picture's start can sit slightly after mediaTime. PreviousPictureChange must skip such a track instead of computing a negative step. NextPictureChange must skip a picture whose end is not past mediaTime. It replaces the old zero-duration check. Sample 0 still means no picture. For the new group-start query I skip tracks outside their media, tracks with a rate of zero or less, and tracks whose codec is missing. I convert the distance back to the sync picture into movie time. I clamp the result so it never goes before the edit's start, never goes after t, and never goes below zero. That needs MediaPosition to carry editStart, and MapMovieTime probably has to be checked so it fills editStart in for every edit.

Tests should cover a few cases. A media time a rounding error below a sample boundary should give the same picture from the engine and the decoder. Next and previous picture changes should each move exactly one picture, including across an edit. The group start should come back at the sync picture, or at the edit start when the sync picture lies before the edit.